The sanity test that is meant to prove the allocation counter works can fail under an optimizing build. The compiler may drop a malloc/free or new/delete pair whose result is never used, so the counter sees zero allocations. The test should reliably observe exactly one allocation at any optimization level.

Right now TheCounterSeesAnAllocation passes two lambdas to allocations_in: one does std::free(std::malloc(16)) and the other does delete new int(3). Both expect a count of 1. The language lets compilers elide a new/delete pair whose result is never observed, and mainstream optimizers treat malloc/free the same way. So in an optimized build the allocation can vanish and the count becomes 0. The counter is fine; the probe is not. That is bad, because this test is the evidence that AWholeSessionAllocatesNothing is meaningful at all.

I'll store each pointer in a volatile-qualified local, void* volatile for malloc and int* volatile for new, then free or delete through it. Writing to and reading from a volatile object are observable, so the allocation has to actually happen. I'll add a comment saying why volatile is there, so nobody later "simplifies" it back. The expected count of 1 for each case stays the same.